Script input suspend and resume are backwards. A fresh scene takes no input until the script suspends, and suspending turns input on. Input should be on by default and off while suspended. Suspends should nest, extra resumes should be ignored, new layers should follow the current state, and a held mouse button should not click on the change.

Right now SuspendInput forwards to the stack's EnableInput, which raises m_enableDepth and turns every layer on, and ResumeInput forwards to DisableInput. At depth 0 layers are off, so a new stack ignores input until the script suspends. Swapping the two calls in this wrapper would not fix that. DisableInput clamps at 0, so the first suspend would do nothing and input would still start off. The count's meaning has to flip. I'll make it a suspend count where 0 means on, give the stack SuspendInput and ResumeInput, and have the wrapper call those.

Edge cases matter. The base controller and every pushed layer must follow the count, including a layer pushed while suspended. A resume at 0 must not be banked, so the next suspend still turns input off. Each switch should reset hover and focus but keep the held buttons, so a press held across it does not click. Load must apply the count it reads to every layer. The tests should cover nesting, the extra resume, push while suspended, and a save and load that stays suspended.